When a lexicon export to a file fails from the workbench page, the error only says the file could not be created. It should also give the system's reason, as the project-level export already does, so users know why. The two file-export paths should report the same messages.

Today, `TWorkbenchPage::exportLexicon` writes the file itself. It calls `writeUtf8BomFile` without the error out-parameter, then posts a bare "impossible de créer le fichier" error. `exportLexiconFile` in the other module does pass `&error` and appends the reason in parentheses. So the two paths have drifted apart. I'll pull the write-and-report part of `exportLexiconFile` out into a function that takes ready-made text, declare it in the header next to `writeUtf8BomFile`, and make `exportLexiconFile` open its bench and call it. The page then calls the same function with the text built from its selected rows. Keeping the page's own call and just adding `&error` would work too, but the two copies would drift again.

The clipboard branch stays on the page, with its "le presse-papiers" information message. Only the file branch changes. It now returns early, and I ignore the bool because the messages already tell the user what happened. A test should check that a write failure from the page includes the reason text, and that a successful file export still gives the information message naming the path.